Showing a row in the form and reading values back out is handled by one central piece of the table connection, which has to know every kind of bound control. Each control, including the picture viewer, should show and report its own column value, so the connection no longer needs per-type knowledge.

Right now the row-moving code in the table connection includes every control header and probably switches on the control type to show a column value or read one back. Every new control means editing that file. The controls already share BoundEntryControl, so the natural fix is for each control to override virtual show and read hooks there. This is better than keeping the central dispatcher. The move of OpeningHandler out of the controls folder fits the same cleanup, and every control header needs its include updated. For ImageViewer, showing a value keeps the full picture from the column in CurrentImage, and displays a copy fitted into 90% of the widget's size.

Reading returns that full picture, never the scaled copy. It returns a plain null when there is none. I want the scaling as a static helper so it can be tested alone. It should keep proportions by taking the smaller of the width and height factors. It should return none for a null or empty picture, for a box with no area, or when rounding makes a side zero. Tests should pin those cases down, and check that reading after showing gives back the original picture. The drop handler should also run inside the UI handler boundary.